When a macro is being recorded, an action with no script name records no line of its own, but it also leaves the guard off. Whatever its handler then changes, such as another action's value, lands in the macro as if the user had done it. Those side effects should not be recorded, while later direct user changes still should be.

Today RecordAndGuard returns early when recording is off or when the action has no ScriptName. That means the guard is never held for such actions, and everything their handler does during Apply gets recorded. A nested Zoom change inside a hidden action's handler ends up as its own macro line. TCheckAction::SetChecked has its own copy of the same condition, so checking a hidden check action behaves the same way. The missing script name only means the action's own line can't be replayed. It says nothing about who caused what follows, so only the append should depend on it. The guard should depend on Recording alone.

So in RecordAndGuard I keep the early return only for !Recording(), append MacroLine() only when ScriptName is non-empty, and always call Hold(). In SetChecked, rather than duplicating that logic, I route through RecordAndGuard for everything except kStopMacroId and "Script". "Script" keeps recording nothing and holding the guard only while recording. The stop-macro action still neither records nor guards. The test should check that nothing is recorded from the nameless actions' handlers even though the value really changed, that MacroGuard is released afterwards, and that a later direct SetValue is recorded normally.